When a picture is loaded through Qt, the process-wide Qt image allocation limit is set to a fixed 256 MB and never put back, which changes how every other image reader in the program behaves. Each load should instead be held to the memory that particular picture is expected to need, and the limit should be left as it was afterwards.

Right now `loadWithQt` calls `QImageReader::setAllocationLimit(kMemoryLimitMegabytes)`, which is the full `kMemoryLimitBytes` budget in megabytes, just before `reader.read()`. That has two problems. The limit is static and global, so it stays in force for any later `QImageReader` use elsewhere. It also only stops allocations above the overall cap. Earlier in this function I already work out `memoryForImage` for the picture, and Qt runs its check at the point where the decoder allocates. So tying the limit to that figure also covers the intermediate image a reduced JPEG may go through on its way to the scaled size, which our own arithmetic may not see. Once the per-picture value is used, `kMemoryLimitMegabytes` has no other use and can go.

I'll save `QImageReader::allocationLimit()` first, set the limit to `memoryForImage >> 20`, and restore the saved value right after `read()`. A picture needing less than 1 MB would shift to 0, and Qt treats 0 as no limit, so I clamp to at least 1. `memoryForImage` is probably already capped by `kMemoryLimitBytes`, so the `int` conversion should not overflow, but I need to confirm that. Loads on several threads at once would still share the global setting, which also needs a look. Tests should check that the limit reads the same after a load as before, that a small picture still loads, and that a decode needing more than its estimate fails.